The comment on the large-catalogue benchmark's ejector filter says the wizard still builds an "ID=101 OR ID=102 …" chain and fails beyond about 1000 feasible ejectors. The wizard now uses a list instead, so the comment should explain the filter as the wizard's earlier behaviour and stop implying the current wizard fails.

In LargeCatalogue, the comment on ejectorFilter claims the wizard writes its filter as a chain of "ID=… OR ID=…" terms. It also says that because the engine refuses an expression deeper than 1000, the wizard's own filter fails past about 1000 feasible ejectors, so the benchmark keeps the first 900 of the 2 600. The wizard has moved to a list-based filter, which makes that wording stale: a reader would think the limit still breaks the wizard today.

I'm only rewording the comment. It will say the OR chain is how the wizard wrote the filter before it used a list, and that the filter failed, in the past tense. The depth limit of 1000 and the 900-of-2 600 choice stay as they are. The benchmark should keep that shape, because it still measures the engine on a deep OR expression. Nothing in the code changes, so no test is affected. I'll probably look for other comments elsewhere that still describe the wizard emitting OR chains.